Test code keeps its own copies of a small "read a whole file into bytes" helper. There is a private one in the temp-directory fixture, and others in the tool, VPN, CLI and GUI tests. These copies have drifted: one returns "<missing>" and one records a test failure. I want one shared way to read a file in tests.

This fixture's Read currently calls a static ReadFile that it keeps for itself. ReadFile opens the path read-only and returns an empty QByteArray if the open fails. Other test files have their own versions. The platconf tool test has ReadFile, which also EXPECTs that the open succeeds. The VPN unit test has a ReadAll that returns "<missing>". There are further copies in the end-to-end VPN test, GuiTestApp, and CliInventoryTest::CacheBytes. The shared TempDir support class is the natural home, so I am giving it a static TempDir::Read(path) with the lenient empty-on-failure behaviour. This fixture then forwards to it and includes support/TempDir.h.

Picking one behaviour changes some tests a little. Callers that relied on "<missing>" or on the EXPECT now just get empty bytes. Their comparisons should still fail whenever a file is absent and non-empty content was expected, but that is worth checking. GuiTestApp::ReadFile also needs its declaration removed from the header, and its callers probably have to move over. No new test is needed. The existing tests pin down the behaviour.